Conformance checks on lists and dicts spend more time than they need to. Every element gets its own new reference while it is checked. An integer check on a value too large for 64 bits raises an OverflowError just to throw it away. An integer check on an object that cannot be an integer does the same with a TypeError. I want these checks to give the same results for less work. They must also stay correct when a value's `__index__` changes the container that holds it.

Today `read_integer` takes a fast path only for exact, compact ints. Everything else goes to `PyLong_AsLongLong`. For an int beyond 64 bits that call sets an OverflowError. For an object with no `__index__` it sets a TypeError. In both cases the error is then fetched with `PyErr_GetRaisedException` and dropped. So a plain "no" costs building an exception. For a real int I'll use `PyLong_AsLongLongAndOverflow`, which reports overflow through a flag. For a non-int I'll look for `nb_index` first and return nothing when it is missing. Only objects that do have `__index__` still take the raising path, and that path runs Python code.

Running Python code is what makes borrowing risky. `check_items` and `check_entries` currently hold a `Ref` to every item, so the refcount changes on every element. I'll iterate with borrowed pointers instead: `next_borrowed` on the dict iteration, and probably a matching one on `ListIteration`. The old `next` on the dict iteration stays as a wrapper over `next_borrowed` for its other callers. The value gets a reference only when a predicate says its check could run Python code. That is true for an int-kind node meeting a non-int, and for container kinds, whose children could. A failing check may allocate, and so trigger a collection, but it ends the check at once.

The default case treats every other kind as passing without Python code. I should confirm that no float or str reading calls back into Python. Tests should cover:
- a list element, and a dict value, whose `__index__` clears its container;
- ints of 65 bits or more failing with no error left pending;
- objects without `__index__` failing;
- int subclasses still being read;
- the faults for a dict changed during iteration still being raised.